The text of the two header strips (flux, sunspots, date, power and model banner, then both stations with their bearings, the distance and the delay) is spelled out separately in the engine's MUF run and again in the test reference run, along with the test's own copies of the latitude and longitude formatters. Any wording or formatting tweak has to be made in every copy, and the copies can quietly drift apart. The header text should be defined once, and the reference run should produce exactly the same strings the engine does, taking bearings, distance and delay from the path summary.

Right now `ReferenceRun` builds `out.H2[0..4]` and `out.H1[0..3]` by hand, and its file keeps private `LatitudeText`/`LongitudeText` helpers in an anonymous namespace. `ComputeMUF` does the same work inline. The bearings and distance come from different places in each copy: the test uses `ws.Azimuth`, `ws.BackAzimuth`, `pathAngle * EarthRadius` and `pathDelay`, and the engine uses the `plan` fields. Apart from where the values come from, the two copies are the same text.

My plan is one engine function, `WriteHeaderStrips`, declared next to `WriteHourColumn` in run_steps.h. It takes the run input, the workspace, a `PathSummary` and the prediction. Bearings, distance and delay are read only from the summary (`AzimuthDeg`, `BackAzimuthDeg`, `DistanceKm`, `DelayMs`), so the caller passes whichever summary it already filled in. I prefer this to passing raw radians from the workspace, because the engine's workspace and plan keep those values in different places. The summary is the one shape both callers share. The test drops its local formatters and includes run_steps.h. I still need to check that the engine's `LatitudeText`/`LongitudeText` are reachable from that header, or the test won't compile.

The main risk is in the reference run. It sets `out.Path.BaseElevDeg` and `DelayMs` right before the header call, but I need to confirm that `AzimuthDeg`, `BackAzimuthDeg` and `DistanceKm` in its `out.Path` are filled earlier in the function and match what the old strings used. Otherwise its headers would show zeros or slightly different rounding. The formatters must keep the `lat > 0` / `lon > 0` tests, so zero still prints as S/E. A test should check that the header strings from `ReferenceRun` and `ComputeMUF` agree exactly for paths in all four hemisphere combinations, including a point exactly on the equator.